The workbook verifier only checks how long a cell's text is. A cell can pass verification and still hold text that no record field can carry: a line break, a tab or other control character, a double quote in a quoted field, a blank in a one-word field, or a character with no ISO 8859-1 form such as the euro sign. Save then refuses the cell or writes a broken record, and the verifier never warned. The verifier and Save's reader should apply one field rule. Both should report the same plain message that names the sheet, cell and row.

Today the checker's text test is CheckStrLen. It accepts at most size - 1 characters, and any size below 1 means any length. It says nothing about what the characters are, so "two\nlines" or "\u20ac 5" passes when it fits. The rule on what a field can carry lives somewhere else, implicitly, in whatever the reader does on Save. The two can drift, and the user only learns of a bad cell when the Save fails.

I want the rule in one place: a field fault check declared in field_rule.h that takes a label, the text, the field size and a field form, and fills in a message. The checker gets a CheckText wrapper that adds that message to its issue list under the sheet, row and column. The reader side uses a helper that tests the same rule and sets the frame's error text. I prefer one function that writes the message over a second set of checks in the checker, because matching wording is the point. The form needs three values. Quoted fields refuse a double quote. Free text allows quotes and blanks. A word refuses blanks. All three refuse line breaks and control characters, and so does every form, including codes above 127 such as U+0085. Characters outside Latin-1 are refused too, while Latin-1 letters like ö and ä are accepted.

There are edge cases to settle. Empty text and a null pointer both count as fitting. A 20-character field takes 19 characters and reports "Max is 19" at 20. A line break covers both \n and \r with one message. A tab is reported as a control character with its code, not as a blank. For the reader's error text, rows and columns come in zero-based and are shown one-based, so row 4, column 0 becomes cell A5, row 5. A column of -1 means a row-level error with no cell named. The caller's trailing period should not double up, so "Unknown type of cell." comes out as "Unknown type of cell (sheet Substance, row 10)."

The tests should pin each message exactly, through the existing Expect helper, with nullptr meaning no issue. That covers every form, the length boundary at 19 and 20, Latin-1 acceptance and the U+20AC refusal. The test file also needs host/frame.h, so a separate test can check that the reader's helper returns false or true as it should, and that GetErrorText carries the sheet, cell and row suffix, including the row-only case.